The Options dialog has five tabs, and with some desktop styles their captions don't fit the dialog's width. The tab bar then crowds or scrolls, so not every tab can be seen at once. All five tab captions should fit side by side at the dialog's current width. The change should only tighten the space around each caption, leaving the rest of the desktop style's look untouched. Users should be able to see and reach every section directly.

Right now frmOptions builds SSTab1, a QTabWidget with five tabs, and gives each page an object name and an accessible name. The tab bar uses the application style as it is, so the horizontal padding around each caption (PM_TabBarTabHSpace) is whatever the desktop style decides. On roomy styles the five captions together are wider than the dialog. Making the dialog wider or shortening the translated captions would only work around the problem. The real excess is the per-tab padding.

I'll wrap the current application style in a small QProxyStyle, built from QApplication::style()->name(). It overrides pixelMetric and, for PM_TabBarTabHSpace only, returns the smaller of the base value and 8. Using a cap rather than a fixed value means a style that already pads less than 8 is left as it is. Every other metric goes straight to the base style. I'll set the proxy on SSTab1->tabBar() alone, so the pages and the rest of the dialog keep the normal style. I'll also parent it to the tab bar so it is deleted with it. One thing to check is that std::min has <algorithm> available through the existing includes. A test should confirm that the tab bar's style returns at most 8 for PM_TabBarTabHSpace, that another metric still matches the application style, and that the tab bar's size hint fits within the dialog's width.